Today, working without a device against a saved configuration file only picks up the file's "values". It loses the identity an upload keeps under "device", such as manufacturer id and device id. An offline session should start from both the values and the identity. Loading configuration text that is already in memory should give the same checks and messages as loading from a file.

Right now LoadConfig opens the file, parses the stream straight into JSON, and requires a "values" object. It returns one NamedValue per entry and ignores every other field, "device" among them. An offline run has to seed the host with the device's identity, because variables like the manufacturer id live only under "device". So I want callers to say what they need. A defaulted ConfigPart argument keeps every existing caller on values only. ValuesAndIdentity adds the non-null members of "device", and a missing or non-object "device" is skipped rather than rejected. I also split parsing into ParseConfig, which works on text. That way LoadConfig reads the whole file, reports a failed read, and hands the text over. It also lets a test feed odd text without writing files.

ParseConfig must throw nothing but InputError whatever the text holds, so both JSON parse errors and FromJson failures have to surface as InputError carrying the "configuration FILE" prefix. Identity entries come before values. The offline caller skips names the host does not know and keeps them in the file untouched. Tests should pin down four things. Values-only ignores "device". Identity entries appear and nulls are dropped. An object entry without "value" still fails. Malformed text yields InputError.